The sell history pages read the current date and time from a global static clock. That makes "today" impossible to control in tests: the default selected day when not showing sales records, the list of day options, and the today check all depend on the real wall clock. The page should take its notion of "now" from the caller, so tests can fix the date and get deterministic results.

SellHistoryBase calls Clock::currentDateTime() in three places. The constructor uses it to preselect the day when config.salesRecords is false. createDateOptions derives today and then the day options from it through SellHistoryRules::dayOptions. isTodaySelected compares the selected date against it. Because the call is static, a test can't pin the day, and behaviour near midnight or day-length changes can't be exercised on purpose.

I'll pass a const Clock& into the constructor, keep it as a reference member m_clock, and call m_clock.now() at each of those three points. I'm doing the same in the dashboard, add-items, all-items and stock-list code, so every page gets its clock the same way. A reference means the clock must outlive the page, so I'll document that in the header. A forward declaration of Clock there is enough.

The subclass constructors (SellHistoryView, DaySellItemsView, SellHistoryReturnView) need the extra parameter, and so does whatever builds them. I'm dropping their explicit now that they take two required arguments. Tests should use a fixed clock and check three things: the constructor's preselected day, the generated day options, and that isTodaySelected follows the injected date rather than the real one.